Building the tag tree with scope nesting on is slower than it should be on large tag stores. Most tag names are a single word with no '.', '\' or '::' in them, and many files have no nested scopes at all, yet every name is still scanned character by character and every file still pays for the full nesting walk. The short-text comparison we already use for scopes and kinds also cannot be reused by the tree builder's language lookup. Tree building should get faster in these common cases, with the same tree and the same order of items as now.

Today `LastPart` walks every name backwards one character at a time, looking for '.', '\' or a "::" pair. `ScopeNesting::Split` walks the whole text too, even though most names have no separators and end up as one part. `Nest` computes `parents` for every member and then always builds children lists and walks them to fill `order`. It does this even when no member has a parent, and then the walk can probably only give back store order. Each of these costs little, but they run once per tag.

For the separator scans I want a cheap first check of whether a name holds '.', '\' or ':' at all, done eight bytes at a time. I'll XOR each word with the byte repeated and use the zero-byte test `(v - kOnes) & ~v & kHighs`. That test is exact as a yes or no, so it never misses a separator. A lone ':' does count as a hit even though only "::" separates parts, so the check reads "may hold". On a hit, `LastPart` and `Split` fall back to their existing loops, which still decide exactly where the parts are. Texts shorter than eight bytes go through a plain `any_of` on `IsSeparator`. Longer ones read full words while `i + 8 < n` and then one last word starting at `n - 8`, which may overlap bytes already checked. Rereading a byte is harmless, and no read goes past the end. I prefer this to a `find_first_of` call. That is the same library-call overhead we already avoid elsewhere for short names, for example in `SameShortText` and the new loop for the scope kind.

In `Split`, the early path has to match what `cut` does: push the text only if it is non-empty, and push nothing for an empty one. One part can't exceed `maxParts` as long as that is at least one, which is probably always the case, but I should check the callers.

In `Nest` I'll track whether any `parents[m]` is not `kNone` while filling them. If none is, `order` is resized to `count` and filled with 0 to count−1, and the function returns before the children lists are built. This only holds up if the existing walk also gives store order when nothing nests. Children lists are kept in store order, so that looks right, but I'll confirm it against the walk before relying on it.

`SameShortText` moves out into a shared header so the tree builder's language-name cache can use it in place of its own size check plus `std::equal`. Its behaviour doesn't change: it compares lengths, goes byte by byte from the end under eight bytes, and otherwise checks the last word first and then the leading words. This file has to include the new header. The builder's `kFieldsAhead` prefetch distance and the scope-kind split in the field reader change alongside this. They are separate tuning and don't affect this file's logic.

Tests should cover `Split` and `LastPart` at lengths 0, 7, 8, 9 and 16, with a separator placed only in the overlapping final word. They should also check that a single ':' leaves a name whole while "::" splits it, and that '\' and '.' are both found. For `Nest`, a set of members with no nesting should give the identity order, and a nested set should keep its current order and parents. `SameShortText` needs cases with equal length and a difference only in a middle word.